Verifying FLASH or EEPROM compares the loaded image against the readback buffer, even when that buffer was never filled from the chip. This happens before any read, after a read that stopped partway, after a write, after erase or unlock, and after switching chip, mode or programmer. In those cases verify can report a match or a mismatch about data that is not the chip's contents. Verify should refuse in those cases. It should say plainly that the memory's data was not (fully) read from the chip, and it should count as a failed verify.

Right now `Verify` logs the begin line. It then takes the smaller of the image and readback sizes, clamps `chipSize` to that, trims both buffers and reports differences. Nothing tells it whether `readback` holds bytes that really came from the currently selected chip. The buffer just keeps whatever it held last, or its start-up contents. So the result can be meaningless, and a false "verified" is the worst outcome.

The controller side now keeps `flashReadbackValid` and `eepromReadbackValid` in `ChipMemories`. It clears both on a chip change, a mode change, device arrival, erase and unlock. It clears one memory's flag when a read or write of that memory starts. The read path presumably sets the flag only on a complete read, and I still need to check where that happens. In this file I pass the flag and a memory name into `VerifySide`. When the flag is false, `Verify` logs `kVerifyNoReadbackPattern` with "FLASH" or "EEPROM" between the usual begin and end lines, posts `side.failed`, and returns before any comparison. I want to keep the begin and end lines so the log frame looks the same as a normal verify. I post the failure status rather than staying silent so that any follow-up chained on the status stops, as it would on a mismatch. I considered checking only `readback.size()`, but that cannot catch stale data from an earlier chip or data left over before a write.

Tests should cover four cases. Verify before any read fails and shows the new line. Verify after a full read still compares as before. Verify after a read followed by a chip change or an erase fails. A flash verify is not unblocked by a valid EEPROM readback, and the reverse holds too.